The benchmark helpers still carry two ways to read and send through Qt's own driver, LeerDirecto and EnviarDirecto. Their own comments say they are not floors, because they pay the driver's cost. The benchmarks now measure their floors through the engine's own library instead. These driver-based helpers invite floors that hide overhead, and some benchmarks still keep private libpq/sqlite3 floor classes. I want a single way to take floors, and helpers nobody should use for that gone.

Right now the shared helper file defines LeerDirecto and EnviarDirecto. LeerDirecto times a forward-only QSqlQuery that binds values by position and touches every column of every row. EnviarDirecto sends a list of Sentencia through QSqlQuery. It maps Bool to -1/0 and turns QDate into a "yyyy-MM-dd 00:00:00" string on SQLite or startOfDay otherwise. Their header comments already call them "not a floor" and point at LibreriaMotor. Keeping them around means a benchmark can quietly report driver time as the floor. One benchmark also has its own SueloPg class, with LineaCruda and a direct libpq/sqlite3 include, which duplicates what LibreriaMotor offers. I am deleting both helpers and their declarations rather than renaming them or fixing their doc, because every floor should go through LibreriaMotor, on its own session by the screen's route (through the proxy when there is one).

The same move strips the list benchmark of its private floor. That means dropping libpq-fe.h, sqlite3.h, <string> and <vector>. Its header comment has to be reworded: values are now fetched as the library hands them over rather than copied into a vector, and the SQLite statement is kept prepared. Before removing the helpers I still need to grep every benchmark for callers of LeerDirecto and EnviarDirecto and move each one to LibreriaMotor. Otherwise the build breaks. AbrirDirecta stays. The check is simply that all benchmarks build and run, with floors printed through LibreriaMotor on both PostgreSQL and SQLite.